The terrain sprite code reads cell codes through bare numbers: a 16384 cutoff, a 0x1FF shape mask, a bit-9 shift for the variant, and a redundant clear of the 0x4000 bit. The sound, train and graphics modules are being moved onto one shared description of the cell-code layout. The terrain code should use that same description too, so the layout is written down in one place and cannot drift between modules. Every terrain class, variant, row and edge result must stay exactly as it is today.

Spr_TerrainClass takes codes below 16384. It clears 0x4000 from them, which does nothing, because any code under 16384 has that bit clear already. It takes the variant from (c >> 9) & 1 and the shape from c & 0x1FF. EdgeOf uses the same 16384 cutoff and the same 0x1FF mask to index kTerrainEdgeRowBelow and kTerrainEdgeRowAbove. Spr_ComposeTerrain seeds `below` with SPR_EMPTY_CODE, a sprite-local name for the empty cell. None of this is wrong, but it spells out the layout by hand while the other modules now go through Cell_Shape, CELL_VARIANT_BIT, Cell_Class and related helpers.

I will express these same tests through the shared vocabulary. The cutoff becomes CELL_RESERVED_BIT, which is probably 0x4000 (16384); I need to confirm that, or the upper bound moves. The shape becomes Cell_Shape(code), which should be exactly code & 0x1FF; if it masks differently, the edge-row tables could be read out of range. The variant test becomes (c & CELL_VARIANT_BIT) ? 1 : 0, which equals the old shift only if that bit is 0x200, so I will check it. I will drop the dead 0x4000 clear and make `c` const. The empty placeholder becomes CELL_EMPTY. It must hold the same value SPR_EMPTY_CODE did, since `below` can stay at that placeholder when the common path is not taken. Whether SPR_EMPTY_CODE then has other users still needs a look.

A test should compare the outputs of Spr_TerrainClass (class, variant, row, plain) before and after, across all codes under the cutoff. Codes 16383 and 16384 matter most, since they sit on either side of the boundary. A second check should confirm that EdgeOf still returns early for codes at or above the cutoff.